compatEnable and compatDisable each carry their own copy of the same capability bookkeeping: point smoothing handled locally, texturing and lighting tracked. The two copies can drift apart. Enabling and disabling should share one definition with identical behaviour, so future capabilities are added in one place.

Right now compatEnable and compatDisable are mirror images. For GL_POINT_SMOOTH each sets state.smoothPoints and returns early without calling GL, because this layer draws smooth points itself. For GL_TEXTURE_2D and GL_LIGHTING each updates state.texturing or state.lighting and then falls through to glEnable or glDisable. The only difference is the boolean value and which GL call is made. If someone adds a tracked capability to one function and forgets the other, the state flags stop matching what GL actually has, and batches get built with the wrong texturing or lighting assumptions.

I'll move the shared logic into a static helper that takes the capability and an on flag, and have both public entry points delegate to it. Both entry points keep their signatures, so callers are unaffected. I'll add a short comment explaining why point smoothing is handled here rather than by GL. The behaviour must stay exactly the same. GL_POINT_SMOOTH must still never reach glEnable or glDisable. Untracked capabilities must still pass straight through to GL. A test should toggle each of the three tracked capabilities both ways and check the state fields, and also confirm that point smoothing makes no GL call.